The dailies page's "sync Resolve with Silverstack" action no longer builds, and the sync still takes its handles and two bare boolean flags as loose positional arguments that are easy to mix up. The sync's inputs should travel as one named set, and the page should build again.

Right now _resolve_sync declares the QPointer self twice, which cannot compile. It then hands _runner->add a work lambda that takes the JobChannel plus the Silverstack and Resolve handles, and the handles are forwarded as extra arguments. Inside, it calls processes::resolve::sync with two literal false flags, and nothing at the call site says what they mean. The sync is moving to a single parameter struct that holds both handles and the metadata_only and clip_files_only flags. The flags default to false, so the dailies behaviour stays the same. I drop the duplicate self, build the struct from silverstack and resolve before the call, and capture it by value in a lambda that only takes the JobChannel.

Capturing is simpler than forwarding the struct through the runner, which is probably why the handles were passed as extra arguments in the first place. If the handle types are shared pointers, the copy keeps them alive for the job. The meaning of a missing handle (ask on the console for Silverstack, first root-folder project for Resolve) moves from the function comment to the struct fields, so the behaviour itself does not change. The command-line entry point probably calls sync too and will need the same update, so I still have to check it. A test should confirm that the page's sync passes its handles through with both flags false, and that the page compiles.